When the SOCKS proxy hands a client over to the WWW service, the session knows only the target of a forwarded non-proxy request. It also needs the client's requested destination, the proxy's connected server end, and which service port and Java client page to show.

Today the hand-over from the SOCKS proxy reaches CWWWSession only through SetNonProxyTarget. That records the action, host, port and cache flag for a forwarded non-proxy request. The session has no record that it was handed over. It has no destination the SOCKS client asked for and no socket the proxy already connected. It also has no way to learn which WWW service's port and Java client setting it should present, because a handed-over session does not come in through that service's own listener.

I am adding plain setters rather than widening SetNonProxyTarget, because the two hand-overs differ. TakeHandOver sets m_HandedOver and stores the host, port and server-end socket. The socket is INVALID_SOCKET when the proxy hands over a CONNECT to this service itself. SetServicePort and SetUseJavaClient fill the service details separately. The members need declaring and initialising in the constructor, with m_HandedOver FALSE and m_HandOverSocket INVALID_SOCKET. The socket's ownership and closing on teardown still need a look. A test should cover both cases: a web request with a live server end, and a CONNECT hand-over with INVALID_SOCKET.